Many functions in the launcher shell interface return std::expected to report failure. Examples are App::emit, the window operations, app_data_dir, open_url, pick_folder, and Backend::build. A caller can invoke any of them and throw the result away, and the compiler says nothing. An ignored failure then passes silently: a window that never opened, an event that never reached the page, a URL that never opened. I want the compiler to warn whenever one of these results goes unused. The same should hold for the other expected-returning functions across the launcher, so every error is either handled or deliberately discarded.

Right now the App class declares emit, create_window, show_window, minimize_window and close_window as pure virtuals returning std::expected<void, std::string>. The non-virtual helpers app_data_dir, open_url and pick_folder also return expected values, and so do the protected hooks do_open_url and do_pick_folder and Backend::build. None of them is marked, so a bare call like app.show_window("main"); compiles cleanly even when it fails. With an expected<void, …> that is especially easy to do, because no value draws the caller's eye to the result.

The fix is to put [[nodiscard]] on each of these declarations. One option is to mark the std::expected type itself, through a wrapper or alias. That would mean changing every signature and every call site's type, and it fights the standard type. Per-declaration attributes keep the types as they are and only add diagnostics. exit stays unmarked because it returns void. I also put the attribute on the overrides in HeadlessApp, HeadlessBackend and GtkBackend, plus functions such as save_persisted_state, write_all, replace_file_contents, parse_update_manifest, check_client_relative_path, generate_app_context, StateFileWriter::write and WebWindow::create. That way the intent is visible wherever a reader lands, and it does not depend on how a given compiler carries the attribute from base to override.

Once the attributes are on, the build will probably turn up existing call sites that drop these results. Each one needs a decision. Either handle the error by logging it or propagating it, or discard it on purpose with a (void) cast and a short reason. Tests that call emit or the window functions just for their side effects will probably need the same treatment, so I should build with warnings treated as errors and go through every new diagnostic. Several declarations also need rewrapping to fit the line length once the attribute is in front.

Since this is purely a compile-time contract, runtime tests will not change behaviour. What is worth pinning down is that the whole tree builds warning-free with -Werror, which shows that every call site now checks or consciously ignores its result. A compile-fail check that a discarded show_window result draws a diagnostic would guard against the attribute being lost later, if the build setup supports such checks.